When a search runs with a small positive eps, the front of routes already known, which prunes labels in an exact search, drops nothing. The bound code should now let that front prune at very small eps on graphs where doing so cannot change the answer, since there it does most of the pruning. The random-graph pruning test should show two things. Results stay the same at such an eps. The front really does drop labels on street graphs whose keys follow costs closely, and never on graphs with familiarity or arcs shorter than the great circle.

The pruning test builds random graphs of several families and runs each pair of nodes at eps 0, 0.1 and 1.0. It compares the pruned search against the reference with no pruning, and the plain search against it too. The bound code is going to use the known front when the factor is above 1 but no more than 1.001, there is no familiarity, and every arc's length ratio to the great circle is at least one minus a ten-millionth. None of the present eps values falls in that window, so the new rule would never be exercised. I add an eps of 1e-4 to the loop. I keep the others, so the case just above the window, where the rule must stay off, still runs.

None of the present street families satisfies the length condition reliably. The street graph shrinks one arc in eight to 5% of its length and makes one in twelve free, and both fall below the great circle. It also rounds every length to the nearest centimetre. That rounding can put a short arc a few millimetres under its great-circle distance, which is far more than a ten-millionth. So I add a family, plain_streets, that keeps the stretched great-circle length unrounded. The stretch factor is at least 1. It also skips both the shortening and the free arcs. I check those two branches with the flag before drawing from the generator. Plain graphs then draw fewer random numbers, which only changes which graphs come out. The ties override still comes after and only applies to street_ties, so that family is unaffected.

The count I want is stats[PruneRule::known_front] from the pruned run, summed only where eps is above zero. At eps 0 the front already prunes, and counting it there would prove nothing. The expectation for plain_streets is more than 100 such drops over the 300 rounds. It should be exactly zero for familiarity, where familiarities rule it out, and for short_arcs, where arcs below the great circle rule it out. Those zeros pin the guard as much as the positive count pins the rule. Correctness needs no new check. expect_same against the reference already runs at every eps, including the new one, so any route the front wrongly discards shows up there.

The test also expects more than 100 drops for street_ties. Its integer lengths replace the rounded ones, and I still need to look at how the bounds compute length_ratio and no_familiarity for those graphs to be sure they pass the guard. If they do not, that expectation has to go rather than be forced. The familiar families must give zero by the familiarity guard, but asserting that there adds little beyond the familiarity case.

Other parts of the test have to include the new family. The streets flag must cover it so it gets street graphs and the walked expectation applies. Labels should walk through shape points there, because no familiarity or negative cost blocks it. The name function and the list of instantiated values need the new entry as well. The comment above street_graph should say what the plain family is for: the exact front drops labels at a positive eps too.

The front_drops_above_zero counter sits beside the other counters outside the round loop. The plain flag is a local inside the arc loop next to the length it governs, which keeps it readable.